The short-source mutation test in the import robustness suite does more rounds than it needs, which makes the suite slower than necessary. Its floor on how many mutated files must still import should then be restated for the smaller run, so the test still shows that many mutations leave an importable file. Separately, formatting drifts across the sources and tests: long lines run past the width used elsewhere, and one-line function bodies and member-call breaks are laid out unevenly. The wanted outcome is a lighter test with a meaningful floor, and uniformly formatted code.

Today MutatedShortSourcesNeverHalfWriteTheDatabase builds a four-day source and uses a Mutator seeded with 2024. It runs 600 rounds, applying round % 3 + 1 mutations each time. It checks that the database is never half-written and finally expects more than 50 successes. I want 400 rounds instead. The mutator is seeded, so the run is deterministic, and the 400 rounds are probably just the first 400 of the old sequence. The 1-to-3 mutation cycle still repeats evenly enough, although 400 is not a multiple of three and only the last partial cycle is short.

Scaling the floor exactly would give about 33. I prefer a round 40, which asks for a slightly higher success rate than 50 out of 600 did. Because the outcome is fixed by the seed, I still need to run the test and confirm that the first 400 rounds really clear 40. If they don't, the floor has to come down, not the round count go back up. The early return when the database is found half-written stays as it is. The test still pins down the key property that no mutated import leaves a partial write, plus a floor showing the mutations are not all trivially rejected.

The rest is formatting, to the same column width across the project. The Mutator's insert call, the wind-file line-count assertion and the SeasonStartTexts initializer get rewrapped. In the import session, one-line getter bodies move onto their own lines and the FormatError and JoinCommaText calls are rewrapped. The wind statistics tests and the Windows-1252 decoder get the same treatment. None of this may change behaviour, messages or literals. I will check that the wrapped strings concatenate to exactly the same text as before.